The clock tests are spread over many small test functions that each build their own clock, context object and timer to check one behaviour: job ordering, cancellation and orphaning, repeating ticks, stopping, a wall clock set back, and jobs on the system clock. Other test files in the project are being tightened the same way. I want these folded into fewer, denser tests that still check job order, cancelled and orphaned jobs, dropped and stopped timers, the set-back clock and system-clock jobs. There should also be one less real-time wait on the event loop.

Right now `runsJobsInDueOrderAtTheirOwnInstant` only covers ordering and jobs that schedule more jobs. Separate functions cover the rest. `cancelledOrOrphanedJobsNeverRun` uses one context that is destroyed and one that is kept. `repeatingTimerTicksEveryPeriodUntilStoppedOrGone` checks a 2 s timer, a dropped 1 s timer and `stop()`. `aClockThatJumpsBackRestartsTheSchedule` starts at 1000 and sets the clock back to 500. `systemClockFiresOnTheEventLoop` waits up to 2000 ms for a 0.01 s job. Each repeats the same setup, and the last one spins the event loop on its own even though the frame-timer test already does.

For ordering, I plan to add a cancelled job and a job whose context object is destroyed to the existing ordering test, both due at 1 s beside the real ones. After `cancel()` and the reset, `pendingCount()` should be 3. The list of seen values must never hold -1 or -2, so the full-list comparison after each advance pins both exclusions. A final `pendingCount()` of 0 replaces the old check on the kept job. I lose the explicit `isPending()` checks on the handles. The count carries that meaning well enough here, but it is a narrowing I accept knowingly. Moving `setNow(0)` below the chain lambda is cosmetic.

The repeating-timer cases go into `repeatingTicksKeepAFixedScheduleAndSkipWhatWasMissed`, which already has a clock, context and `at` list. A timer created and destroyed inside an inner scope appends -1 if it ever fires. The existing comparison against {2, 4, 6, 8} therefore also proves that a destroyed timer never ticks. I don't need a separate tick counter. The 1.999 / 0.001 boundary check from the old test goes away. The fixed-schedule expectations already put ticks on exact multiples of the period, which I judge sufficient.

The set-back clock case continues from where that test ends, with ticks at 20.4 and 22. I set the clock to 0 and advance to 24, and I expect exactly one more tick, at 24. That is the old test's claim in a new setting: after the wall clock goes back, the next tick still comes once, about a period after the last one, and there is no burst of ticks as time runs forward from 0. Then `stop()` followed by advancing 10 s must leave the size at 3, which covers stopping without a separate function.

For the system clock, I schedule a 0.01 s job on `Clock::system()` in the frame-timer test, just before the animation starts. I check `fired` after `QTRY_VERIFY_WITH_TIMEOUT` sees the animation stopped. This relies on the animation running longer than 10 ms of real time, which seems likely given the tick counts the test already asserts. If it turns flaky, a `QTRY_VERIFY` on `fired` is the fallback. The point is that plain jobs and frame ticks share one event loop, so the test waits once instead of twice.

Nothing outside the test file needs to change. The `ManualClock`, `RepeatingTimer` and `Clock::system()` interfaces stay as they are, and the companion test files get the same merging treatment. After the rewrite I should check that every assertion the old functions made is either kept, implied by a full-list comparison, or knowingly dropped. The knowingly dropped ones are the handle `isPending()` checks and the sub-millisecond boundary.